The LED component window gives no sign of which port pin it is wired to or whether it is active low. The only way to find out is to open its configuration dialog. The window's caption should show the current pin and its sense, for example "PA7, active low", or say it is not connected. The caption has to stay correct when the port map is refilled or the settings change.

Today frm_LED sets up its binding in initDialog through output_.bindDefault. It follows port map refills in portsRefilled, where it calls output_.rebind. In configure it binds to the chosen port and mode, and shows pin 0 when the bind fails. None of these paths reports the wiring. The form base probably already has showWiring, and the shared PinLabel helper gives "PA7" or "not connected". So I am adding a private updateWiring that builds the label. When output_ is bound it uses output_.choice().letter and pin_, plus ", active low" when activeLow_ is set. Otherwise it uses PinLabel(0, 0).

I could compute the caption once in initDialog, but a refill can unbind or move the port, and configure can change the pin or the sense. That is why the call goes at all three points: the end of initDialog, after the rebind inside the guarded refill, and after the bind in configure, before update(). The Switch, Knightrider and other components get the same treatment. A test should check the caption after each path, including a part with no port A, and the active-low suffix.